Several loops and conditionals in the archive tests still have single-statement bodies written without braces. The rest of the code base is being brought to one rule: every `for`, `while` and `if` body goes in braces, even when it is a single line. Left as they are, these spots stand out against that rule. They also invite the usual slip where a second statement is added under an unbraced loop and quietly falls outside it, and they make later changes noisier to review. The tests should follow the same convention as everything else, and what they check must not change.

This test file has a few unbraced loops. The table-driven check in the ArchiveKey test compares KeyBytes of each case's keyString against its sameKeyAs. Pattern fills a buffer with i * 37 + 11 in a bare for loop. The expected-value loop in XorsEachByteWithTheKeyByteOfItsOffset XORs with key.bytes at keyIndex. The worst case is in MatchesByteByByteForAnyOffsetAndLength, where an unbraced outer for over offsets wraps a braced inner for over counts. Inside that sits another unbraced loop that builds the slow reference. Nothing is broken in how these behave; the issue is only that they break the all-bodies-braced style being applied across the project.

I'm adding braces to each of these bodies and changing nothing else: no reformatting of the case tables, no renames, no reordering. The nested offset/count loop matters most. Once it is braced, the scope of the ASSERT_EQ inside the count loop is plain to see, and the outer loop's extent can no longer be misread. I could wrap the outer loop's braces around the braced multi-line inner loop alone instead, but that would still leave an unbraced body in the middle of the nest, so every level gets braces. The unbraced inner loop building the slow reference also needs its own braces. That keeps its body limited to the XOR line, with ASSERT_EQ staying outside it in the count loop, as it runs today.

Since the edit only adds braces, the tests should keep the same assertions, the same iteration counts and the same failure messages, such as the offset/count stream text. The check is simply that the suite builds and passes as it does now. No new test is needed. The same brace treatment probably applies to the decoder sources and the other test files in this sweep.